tapsum only reads and writes 8- and 16-bit integer samples. It should also handle 24- and 32-bit integer audio and 32- and 64-bit float audio in both directions. Float samples may go past ±1, and may hold infinities or NaNs. Those should be read as zero and counted once each, with output still certified correct. With these finer output codes, the fast transform path's error bound is too coarse. Almost every output would fall through to the slow exact sum, so the new depths must stay fast without giving up correctness.

Today compute_block decodes a block's frames, optionally forms its sums by the transform, and certifies them against a fixed per-column bound, plan.bound[c]. That bound rests on every sample lying in -1..+1 (certify.cc, step 1). Outputs whose code the bound leaves uncertain go to the exact extended sum. Codes are plain int, and encode_frames takes two int arrays. All of this fits 8- and 16-bit integer input. For floats it is wrong: a float sample can exceed 1, so the fixed bound no longer covers the error. A 64-bit float's code does not fit in 32 bits, and a NaN or infinity would poison the sums.

For scale, I compute b.scale per block: the largest |sample| of the window, never below 1, and only for floating input. When it is 1, the kernel bound stays plan.bound[c]. Otherwise I derive it from H (the new plan.h) and the scale through kernel_bound, since certify.cc now reads H as X·H. The transform also gets the scale, both in transform_block and in transform_check_limit. Above 2^64 the double sums could overflow on the way, so such a block goes exact-only, just as plan.exact_only does. I want a local exact_only flag so this can be per block, not a global setting.

Not-finite samples come back from decode_frames as a count. Each block's window re-reads taps-1 frames that the block before probably already decoded, so counting over the whole window would count them twice. So I split the decode at seen, which is max(from, min(taps-1, to)). The first part is decoded without counting, and b.not_finite takes only the count from the frames this block reads first. The clamp keeps the split inside from..to on short blocks.

The main cost problem is the transform. Its bound is loose, and against 24- or 32-bit codes or float outputs it would leave most outputs open. Going exact for all of those is slow. I could just drop the transform for fine depths, but that throws away its speed on the bulk of the sums. Instead, certify_block takes the outputs the transform leaves open and re-sums them with sums_at, one output at a time. It certifies them against the much tighter kernel bound, and only what stays open goes exact. certify.cc's step 3 has to say that a lone output's tree of chains has no longer rounding paths, so the kernel bound still holds. The re-sums can overwrite b.sums[c] in place, because the transform's sums are spent by then.

Certify writes codes for every entry, so I mark the still-open ones in again_codes with a sentinel, OPEN, that certify can never produce. Then one pass either compacts the index into b.open or writes the code. For the same reason, the transform spot check now compares against sums_at with the scaled kernel_bounds instead of portable_sums_at and plan.bound.

Codes become int32_t, with a high[c] array for 64-bit float output only. Both the zero-column fill and the exact path split the int64 code into halves, and encode_frames takes both arrays. The block struct needs again_codes and still allocated wherever blocks are set up, which I still need to check.

Tests should cover:
- float input above 1, with exact agreement against the exact sum;
- NaN and infinity within the overlap region, counted once across blocks;
- a block with scale over 2^64, which should come out fully exact;
- 64-bit float output round-tripping its high halves;
- a 24- or 32-bit output that the transform runs on, where most opened outputs should be settled by the kernel re-sum and the exact count should stay small.